The CSV export of a measurement only writes the time and the channels. The computed quantities ("Calculs") saved with a measurement are left out, so a spreadsheet user loses them. They should be exported as extra columns, with their gaps shown as empty cells.

Today MeasureCsvText writes a header row of the time column and the channel column names. Each data row then holds the time and one value per channel, and a non-finite value gives an empty cell. Measurements now carry a list of computed quantities in Computed, each with one value per row. A value the definition cannot give is the kMeasureNoValue marker, 1e-26. Since that marker is a finite number, the existing non-finite check would print it as a real value. So the export needs its own test: a computed value equal to kMeasureNoValue, or one missing because the row index runs past the values, gives an empty cell, as a non-finite one already does.

I append the computed columns after the channels, named with MeasureComputedColumnName. That matches their column order in the measurement file. I also widen the reserve estimate to cover them. The header comment has to say that computed quantities follow the channels and that their gaps are empty.

A test should export a measurement that has a computed quantity with a gap. It should check the column header, the empty cell where the gap is, a value printed with the chosen decimal mark, and a header quoted when it contains the separator.